The desktop client's object wiring is repeated in several places. The entry point builds the account session, the desktop bridge and the server catalogue by hand and passes them to the root. The root builds its own registry and lazily adds the connect flow, VPN service, console and navigation state. The benchmark and the integration harness each copy that wiring again. These copies can drift apart, so tests may exercise a graph the shipping app never builds. The client's objects should be assembled in one place that the app, the benchmarks and the tests all share.

Right now main() builds an AuthState with no arguments, restores the session and falls back to guest. It then creates the Host and a DesktopBridge and builds ServersState from prefs, ApiConfig::fromBuildSettings() and the bridge. Last, it hands VpnApp an Objects struct with auth, prefs, fx, servers, host and bridge. VpnApp::_register puts those into its private Registry and lazily creates ConnectFlow, NavState, ConsoleLog, DesktopVlessService and UpdateState. The benchmark and the test App struct each rebuild the same graph by hand with Registry::put. That is three places where the same knowledge lives.

I am moving ownership of the graph into a ClientGraph in features/client, built from an Options struct. The Options carry host, prefs and fx. The tests also need api, makeVpnService and flowDeps so they can inject a loopback API and a probing service. I considered keeping VpnApp as the owner and exposing its registry to tests, but that drags the QML engine into benchmarks that never show a window. A plain graph object that VpnApp only borrows keeps tests headless. VpnApp now takes a ClientGraph*, reads registry() through it, and calls _client->disposeOwned() in its destructor. It gets the bridge for ScreenModels from the graph.

Ordering in main matters. The host has to exist before the graph, so createPlatformHost moves up into step 5 ahead of the session restore. The servers step then just borrows *client.servers(). I keep auth and servers as references so the waitTask calls and signal connections stay the same. The plan-reminders lambda captures only the client and calls bindPlanReminders, which should do what reminders.bind(&auth, &prefs) did. That lambda still uses &auth as its context object, which is fine because auth lives as long as the client does. The client must outlive root. Declaring it before VpnApp guarantees that, since root is destroyed first and calls disposeOwned while the client still exists. I also drop the api_client and desktop_bridge includes from main. DesktopBridge and DesktopVlessService move to platform/ and features/connection, so their other include sites need a look.

Tests should pin down a few things. A graph built with only host and prefs must yield working auth, servers, vpn and flow. A makeVpnService override must replace the default DesktopVlessService. Console output from the service must reach the registry's ConsoleLog, which the old harness wired by hand. Disposing owned objects through VpnApp must not double-free objects that the graph holds.